The minimiser does badly on the edges of its range. On wide PLA files, computing the off set or the don't-care set can run out of effort, and then the run fails instead of giving any answer. Even when it succeeds, the first prime and irredundant cover can use up the whole effort budget, so the improving passes get nothing. On functions with few inputs, the heuristic cover is often larger than it needs to be. I want a valid cover in every case where one can be given, improvement passes that still get to run, and smaller results on small functions.

Today `Engine::run` builds the first cover with expand and irredundant, then runs the improving loop, and both draw on one effort pool. Each `tautologyBounded` call takes a fixed local budget of `kTautologyEffort`, and each supercube call in `reduceCube` takes `kSupercubeEffort`. Neither looks at how much of the run's budget is left, so late calls can go well past the overall limit. A hard first cover can also drain the pool before the loop starts. I will reset `effort.used` after the first irredundant cover and set the limit to `params.loopEffortLimit`, so the improving passes share their own allowance. A small `callLimit` caps each call at the smaller of its own cap and what the run has left. When nothing is left, `tautologyBounded` answers false and `reduceCube` returns true, keeping the cube as it is. Both are conservative: the cube stays unreduced and is not dropped on a guess. Since each step of the recursion is now charged by cover size, I raise the per-call caps to 2'000'000 and 1'000'000.

`reduceCube` currently computes a fresh supercube per output into `t`, ORs it into `in`, and stops using supercubes once `in` covers the whole input part of `c`. After that it only runs tautology checks. I will switch to `extendComplementSupercube`, which widens one accumulated cube and skips regions already inside it. It returns false both when the complement is empty and when the complement lies wholly inside the old cube. For that second case I still need a bounded tautology check, and only when `in` is already set, to decide whether output j keeps its bit. The old "whole" flag is no longer needed.

A few smaller tidy-ups come with this. In `gatherNeighbours` I write the intersection test out as output overlap first, then input overlap, so the cheap output check runs before the input comparison. In the reduce-and-raise step, `covered` is always all zero at the start of each iteration, so saving and restoring it through `before` does nothing. A fresh vector per iteration says the same thing more plainly. In `makeSparse` I gather neighbours once per cube using `f[i]` rather than once per output with the single-output cube. The neighbours are pointers into `f`, so outputs cleared earlier in the pass are still seen.

At the top level, `minimise` must handle a problem whose off set could not be computed. The problem builder will set `offUnknown` in that case, except when the file is complemented or a phase asks for the complement, where it still throws. With an unknown off set, expansion has nothing to check against, so a correct answer is the on cover with contained cubes removed. I return that directly.

For few inputs I also try an exact-style cover chosen among all primes, using `coverFromPrimes` with the heuristic size as the bound. That result goes through `makeSparse`, which is why it has to become public. I keep it only if `coverCost` is strictly lower, so the heuristic result can never get worse. `params.usePrimes` gates this path.

Tests should cover several cases. An off set too large to compute should return the on rows, minus contained cubes. A complemented file should still fail under the same conditions. A small function where the heuristic misses the minimum should come back at the minimum when the primes path is on. A run with a tiny `loopEffortLimit` should still return a cover that is correct against on, dc and off. `reduceCube` should give the same results on cases where `in` fills up partway through the outputs.